The default helper starter, which launches the elevated helper through the shell and checks administrator rights, lives inside the IP-helper worker source, mixed in with DNS and IP-helper logic. It should live somewhere of its own so other code can use it and tests can substitute it cleanly.

Today this file defines ShellHelperStarter in its anonymous namespace. It implements IHelperStarter by forwarding runsAsAdministrator to base::runsAsAdministrator and start to base::startHiddenThroughShell. The file also exposes systemHelperStarter(), which returns a function-local static instance. So process-launching and elevation concerns sit next to serverOf, reply and IpHelperThread, which only handle parsing and worker jobs. That coupling means anything needing the system starter has to pull in this worker's translation unit. I am moving the class and the accessor out of this file rather than only making the class public here, because the IP-helper worker should not own the shell-launch policy.

Other files must pick this up. The systemHelperStarter declaration probably stays in a header, but its definition now lives elsewhere, so the build must compile and link that new source. Callers here that use systemHelperStarter() or the base shell functions need a look for include changes. The static-local singleton semantics must stay the same. A test should confirm that systemHelperStarter() still returns one stable instance and that a fake IHelperStarter can still be injected into the IP-helper path.